When the sync module can't be loaded, the reason reaches users as a prebuilt English-ish string from the loader. The "synchronisation cannot be used" message should state the actual cause (missing beside the program, belonging to another program version, or not loadable with the loader's detail), wholly in the current language. Tests should check the cause itself rather than matching substrings.

Today SyncLink's Loader fills a QString with a reason, SyncLink keeps it in failure_, and SyncUnavailableInLanguage just drops that text into "Synchronisation cannot be used: %1". Only the prefix is translatable, and the reason's wording comes from the loader. So I change the Loader signature, failure_ and failure() to carry the SyncModuleFailure from SyncModuleLibrary.h, which has a kind, a path and a detail. That means including that header here. SyncUnavailableInLanguage then builds a separate translatable sentence for each kind, with NotLoadable and None falling back to the "cannot be loaded (%2)" text.

The ProgramSync lambda must take SyncModuleFailure&, and LoadSyncModule probably needs to fill that struct. I'll check it. In SyncPage I also tidy module() so it sets only lbSyncStatus, and findCollections copies that text into lbFound. The tests should assert Kind::Missing with the exact path and the exact message text. For a broken file they should assert Kind::NotLoadable with a detail that is not empty.